Overlay layer paths read from mountinfo are changed before we report them. A ".." gets folded away lexically, so "/u/../v" comes back as "/v", and ".." after a symlink is the kernel's to follow, not ours. Relative layers are also handled through the same path cleaning, but they name folders of the mounting program's working folder, which we cannot know. Layers should be reported as written, and relative ones left out.

Today every overlay layer goes through clean_posix. That covers each piece of a "lowerdir=" split, every "lowerdir+" and "datadir+" value, and each "upperdir". Cleaning folds "." and ".." lexically, which is wrong for ".." because the kernel resolves the path component by component and a preceding symlink changes what ".." points to. A relative layer is also passed through clean_posix, but the directory it is relative to is the working folder of whatever mounted the overlay, so no answer we give for it can be trusted. I want one small helper that keeps a layer verbatim (escapes already undone by the caller) when it starts with "/" and drops it otherwise, empty ones included. All three lower-layer sources and the upper layer go through it. For "upperdir" the loop currently overwrites m.upper on every value, so a later unusable value wipes an earlier good one. Instead I collect the accepted values and take the last one, leaving m.upper empty if none is absolute.

The tests need updating. "/l\134:2/../x" should now stay "/l:2/../x" and the upper "/u/../v" should stay unchanged. A "rel" piece inside lowerdir should vanish from the list. A new line with "upperdir=up" should yield an empty upper while "/a" remains the only lower. Escape handling, ":" splitting, and other filesystem types keeping no layers should stay the same.